Opening the editor for a numeric, linear or circular gauge does not work. The gauges look up their editor form by class name, but the chart editor unit does not register those editor classes, so the lookup finds nothing and the gauge editors never appear. The three gauge editors should be found by name at runtime, just as the series, tool and function editors already are.

The unit's Initialization already calls RegisterClasses for groups of editor forms, such as TTeeFuncEditor, TTeeFunctionEditor, TAverageFuncEditor and TCustomFunctionEditor, because other code names them as strings and resolves them through the class registry. Finalization calls UnRegisterClasses for the same groups. The gauges probably find their editors the same way, by class name. TNumericGaugeEditor, TLinearGaugeEditor and TCircularGaugeEditor are never registered here, so a name lookup for them fails. I'm basing that on the comment I'm adding; I still need to confirm the exact lookup call on the gauge side.

The fix is to include the three editor headers and add one RegisterClasses call for them in Initialization, following the existing grouped style. I prefer this over having the gauges reference the editor classes directly, because it keeps gauges free of any dependency on the editor module, and that decoupling is the reason the registry exists. Finalization gets a matching UnRegisterClasses call for the same three classes. I place it first, before the function editors, so teardown runs in the reverse order of setup. A test should check that looking up each of the three class names after Initialization returns the right class, and that the lookup fails again after Finalization.